When a meter dial's needle moves, only a few small areas change: the old needle, the new needle and the number box. Today the refresh hands the widget a multi-part region built from those areas. Painting and clipping through a multi-part region probably costs more than painting one plain rectangle, which matters when displays refresh often or are repainted at once during a long callback. Refreshes should target one rectangle that bounds everything that changes, so a partial repaint stays cheap and simple, while the result on screen stays the same.

Every `PaintedDisplay` reports through `Stale()` where its next paint changes pixels, as a `QRegion`. `LedLamp` returns its whole rect. `MeterDial` returns its whole rect when the scale changed, and otherwise the union of `NeedleBox` for the shown tip, `NeedleBox` for the current tip, and `DigitalBox()`, which as a region keeps three separate pieces. `Refresh` then calls `repaint(stale)` when a callback is running and the widget is visible, with the widget's rect as the fallback when there is no painted display. A region with several rectangles probably makes Qt clip and flush each piece separately, which is more work than the few pixels saved.

I'll make `Stale()` return a `QRect` and document it as a bound rather than an exact area. `QRect`'s `|` already gives the bounding rectangle, so `MeterDial` can join the three boxes directly without building a region first. The cost is that the space between two needle boxes that are far apart is repainted too. That is only correct if `paintEvent` draws everything under any clip rect and not just the needles. It must already do that for region clips, so I don't expect a problem, but I'll confirm it. `Refresh` switches its local to `QRect` with `widget->rect()` as the fallback, and the `QRegion` include can go. Any other `PaintedDisplay` subclasses elsewhere in the project need the new signature, so I still have to look for them.

A test should check three things. `MeterDial::Stale()` with the scale unchanged must contain both needle boxes and the digital box. With the scale changed it must equal `rect()`. A display that already shows its current state must still be skipped before any repaint.